The game module's developer tools give no way to try a particle effect while the game is running. Today a developer can open the console, pause the clock, profile and reload, but cannot play an effect where they are looking and see how it behaves. What I want is a test effect the developer can fire at the mouse cursor with the Home key. The effect should be named "Test" by default and changeable through a console command called SetTestEffect. The overlay should say what is playing. This matters because tuning effect definitions currently means building them into game content before anything can be seen.

The game module's header lists its developer keys in the class comment: the console's command line, pausing the application clock and profiling. The private list of developer-key handlers does not match: it also has ToggleTileGrid and ReloadGame. Nothing in the module holds or drives a particle emitter. It owns the game clock and, after it, the game, and the ordering comment there matters because members are destroyed in reverse.

I'm adding a test emitter as a unique_ptr member placed after m_gameClock and before m_game. The emitter runs on the game clock, so it has to be destroyed before that clock. Declaring it after the clock ensures this. I considered making the emitter in the constructor, but the overlay is where the font, renderer and mouse are all usable. So the first developer overlay creates it, and GetTestEmitter returns null until then. m_testEffectName starts as "Test". Command_SetTestEffect replaces it, and PlayTestEffect plays it on Home. Two more private helpers handle the overlay's work: MoveTestEmitterToTheMouse moves the emitter each frame, and DrawTestEmitterDirection draws the direction marker. A public BuildTestEmitterLines describes the effects, their components and their living particles. It returns no lines while nothing plays, so the overlay stays clean. I forward-declare Emitter rather than include its header, which keeps the header light. The source file pulls in the effects headers.

In the source file, Home joins the developer-key table and SetTestEffect joins the event registrations. Comma and full stop should turn the emitter against game time. The main edge case is Home pressed before any overlay has run. The key must still be consumed, and it must not create an emitter or crash. A second case is an empty effect name, which should print the error telling the user to run SetTestEffect first. The class comment also needs its list of developer keys updated.

A test should pin down that pressing KEY_HOME before the emitter exists returns handled and leaves GetTestEmitter null. Ideally other tests check that SetTestEffect changes GetTestEffectName and that BuildTestEmitterLines is empty for an idle emitter. Those probably need a renderer and an overlay pass, so they still need a look.